The cache folder is only marked as belonging to the current run when this run creates it. A reused or inherited folder stays unmarked, so if the run is killed, a later start cannot tell it was left behind. The finished cache folder should always be marked.

Right now `ensureCacheDir` calls `markFolderAsThisRun` only inside its `if (created)` branch. A folder that already exists when the server starts is never marked. The mark also goes on while construction is still in progress, before `releaseReservedDir` has run. Leftover detection depends on that mark. So an existing cache folder that a killed run then leaves behind looks no different from one that is legitimately in use. I want the mark on the folder the server actually ends up with. The natural place is `finishConstruction`, right after `releaseReservedDir`, where `cacheDir_` is final. It has to come before `removeLeftoverCacheDirs`, so the current folder is already recognisably ours when the sweep runs.

Dropping the mark from `ensureCacheDir` changes what any other caller of it gets. I still need to check those callers to confirm none relied on the mark. `createdCacheDir_` and the "cache dir created" log line stay as they are.

A test should pin down two cases: a pre-existing cache folder carries the current run's mark after construction, and a freshly created one still does. The solve-cycle test now points the app path, and therefore its log, at a separate `ServerDir`, because the layout's folder is about to be replaced by a file.